The export planning takes a source path (a card, a folder or one recording) and scans the disk itself to find the drive that holds the span. It also returns errors as plain English strings. The window already knows the drive it plays, and the command line has its own resolution, so rescanning duplicates that work and can disagree with it. English-only errors cannot be shown in the user's language. Planning should cut the span from the drive the caller gives it and report problems as translatable messages.

Right now MakeExportPlan reads request.source, looks for the drive that holds the start, and scans both cameras' folders so a lone recording still finds its rear. It fails if the source has no recordings or the span does not fit inside one drive. ExportPiece carries its own front and rear paths and MediaInfo. The request is changing to carry `drive` as a vector of ExportRecording in time order, so the planner no longer needs to find anything. It only cuts [start, end) out of that list, skips gaps between recordings, and fails when start is not before end or the span falls outside the drive. The "no recordings" case goes away from its contract. Error is now an ExportMessage, a string id plus args, so the window can localize it and the command line can print English.

ExportPiece is simply an ExportRecording with timing added. Inheriting from it keeps field access like p.frontPath working in the run code, and copying a recording into a piece becomes trivial. Callers that build the drive from the catalogue need one shared way to pair a front with its companion rear. ExportRecordingOf(catalog, entry) provides that, with only a forward declaration of MediaCatalog in this header. The window's FillExportSpan, the command line's resolution, and every caller that passes std::string errors still need updating. Tests should check: a span crossing a gap skips the gap, a span running past the drive's last recording fails, and an end at or before the start fails with a message id.